The offline analyzer can only name notes in plain equal temperament at a chosen A4 and semitone shift. Users who set the tuner to a historical temperament in a given key, or to a transposing-instrument display, cannot get the same readings from a recording. The analyzer should read temperaments from a file in the tuner's scale.ini format and subtitle displays from a file in its note.ini format. The user picks a section and a key. Notes should then be named and measured the way the meter shows them, with an extra subtitle column when a display is chosen.

Today the option table in the analyzer's options file handles reference frequency, `--shift`, `--summary` and so on. `formatNote` always names a note with `formatNoteName`, and `readNote` measures cents against equal temperament. The usage text describes six output columns. Exit status 2 covers only bad options and unreadable files. Nothing lets a user point at the tuner's own scale.ini or note.ini data. So a recording made on a transposing instrument, or tuned to a non-equal temperament, gives note names and cents that don't match what the device displays.

I'll add five options: `--scale-ini`, `--temperament`, `--key`, `--note-ini` and `--subtitle`. Each stores its value in a new field on `AnalyzerOptions`. Files and sections are not opened while parsing. That work belongs to a separate tuning module, included here as `analyzer_tuning.h`, so option parsing stays cheap and its errors stay about syntax. A missing section becomes a load-time failure, and the usage text must mention that it also exits with status 2. `--key` is the one option that needs validation at parse time. It accepts a number from -11 to 11 or a name such as C, F# or Eb, through `parseKeyOption`. On failure the message quotes the bad value, like the other errors do. I keep that parser in the tuning module rather than in `applyWhole`, because key names are tuning knowledge and `applyWhole` only handles integers.

Elsewhere, the analyzer main needs `formatNote`, `analyzeBlocks` and `printSummary` to take the tuning. `readNote` has to take its note positions from the tuning. The header gets a subtitle column only when subtitles are loaded, so the default output does not change. A block with no note prints "-" in the subtitle column.

Edge cases to check: `--temperament` given without `--scale-ini` (or the reverse), the same for the subtitle pair, and key names with flats or sharps at the ends of the range. Tests should cover `--key` with numbers at ±11, out-of-range numbers and bad names, including the error text. They should check that `--subtitle` adds exactly one tab-separated column to the header and to each row. They should also check that a section missing from the file gives exit status 2.